When a file's last row has no line end but holds every field, it is read, and the loader still adds a note warning that a cut-short file may end the same way. The same happens for spike-list rows that simply stop before the last named column. These whole rows should load silently, like any other row. Only a last row that stops short and is left out, or a short last field that is dropped, should be reported.

Today ShortfallText has two branches for an unended last row that is kept. One says it "holds every field and is kept". The other, fed by NoteUnendedRowMissing, names the columns of the names line that the row has no field for. In spike-list CSVs, CutUnorderedLastRow counts the commas in the row against the named columns and fills last.missing. But rows in those formats end after the last column that still has a spike, so a short unended row is just an ordinary row. The note is noise. For ATF and other text tables, the note on a whole row that lacks only its line end adds nothing either.

I'll make the kept case return an empty text. I'll drop NoteUnendedRowMissing and the columns/first parameters of CutUnorderedLastRow, and keep the dropped-field note and the cut-row note. The header comments for ASC, ParseTextTable and Axion should then say that only a row left out is noted. In the damaged-file table, the ATF case without a last line end should expect 1000 rows and an empty note. The spike-list test should check that the spikes in the last row's columns are counted and that the note is empty.